Payloads can only be xz-compressed today. The launcher and packer should also accept payloads made of zstd frames. When such a payload fails to decode, the user should see the zstd library's own error name. Today a failure can only carry an xz result code, so that name has nowhere to go.

Today DecodeFailure carries a Failure and an int code. A non-zero code means an xz decoder result to print with ParseError, and zero means a plain failure such as OutOfMemory or LengthMismatch. A zstd decode does not produce one of these small xz result codes. Its natural report is the library's error name, and a number in the same field would be confused with an xz result. So I am giving the struct a third member, a std::string_view named zstdError. It points at the library's static error string, which is why a view is enough and nothing needs to own it. I am also updating the comment to describe the three cases.

Adding a member breaks every two-value structured binding. failCode and failPlain in the xz code now pass an empty third value. The fuzz target unpacks three values and checks that the xz layout never sets zstdError. I am also adding a decodeFailureLine that prints "ZSTD Decode Failed: name" or "XZ/LZMA Decode Failed: code". It prints nothing for plain failures. Tests should pin down that xz output stays the same and that zstd faults print the library's name.